There is no way today to set how long the fade lasts when the wallpaper changes. Users want a "Fade Milliseconds" setting in the Info section, with a default of half a second, editable in tenths of a second on the Desktop page. Two things matter. A file that leaves the setting out, or holds the default, must save back unchanged. A hand-edited value outside 0 to 10000 must still work and must not be rewritten until the user actually changes the fade.

Right now TSettings has no fade value, and InfoKeys lists no such key, so the file can't carry it and the form can't show it. I want the stored integer kept exactly as read. Clamping it on load would rewrite a hand-edited 20000 as 10000 on the next save, even if the user never touched the control. So FadeMilliseconds holds the raw value, and a separate FadeTime clamps it to 0..10000 wherever it is used. The key is a Fixed default of 500, placed before the state keys, so a default value is never written.

The spin box works in tenths of a second, which raises a round-trip problem. Setting its value to 10.0 for a stored 20000, or 1.2 for a stored 1234, fires valueChanged. Writing back tenths times 100 would quietly turn those into 10000 and 1200. FadeFromControl therefore keeps the held value whenever the control's tenths match what FadeSecondsShown would display for it, and takes the control's value otherwise. I compare rounded tenths rather than doubles.

The test should pin down several cases. An absent key loads as 500 and is not saved. 20000 survives a save. Negative values show and are used as 0. Every row round-trips through its own displayed value. Real edits such as 2.5 and 1.3 become 2500 and 1300.